The structural input model has no way to describe elastic supports. A node can be fixed or free, but a user cannot give it a spring stiffness in z or in rotation about x and y. This forces people to model springs with dummy beams, which is clumsy. We want a new "Federn" input page where a user enters a node range ("von"/"bis") and the three stiffnesses kz, kRx and kRy. The page should behave like the node-load page. It should be saved with the system, validated with it and cleared with it. Existing system files without springs must stay byte-identical, so older programs can still read them.

Today the input model has two groups of tables. The `systemTables` array holds the four system tables: nodes, beams, mats and hinges. The `loadTables` array holds the six load tables. `SetObserver` and `ResetSystem` iterate `systemTables`, and the system check rejects bad records over those same four. Node-range tables such as the node loads derive from `RangeLoadTable`, whose `StoreRange` handles columns 0 and 1. Storing "von" raises a smaller "bis" to match it, and any other column returns false so the field table takes over. Springs fit none of this. They belong to the system, not to a load case, yet they have a node range exactly like a node load.

The spring table will be a `SystemTable<SpringRec>`, not a `RangeLoadTable`, because it is part of the system. That choice costs me `StoreRange`, which is a member of the load-table template. I don't want to copy its body, so I am lifting it into a free template, `StoreRangeField`, in an anonymous namespace. It takes a record pointer, column and value. `RangeLoadTable::StoreRange` becomes a thin call to it, and the load tables keep their behaviour. `SpringClass::StoreValue` calls the same helper and falls back to `CopyField` with a new `kSpringFields` table when the column is not 0 or 1. `ValuePtr` is the usual field lookup. The five fields are from, to, kz, kRx and kRy, in grid order.

The bigger question is where springs sit in the model. I could add springs to `systemTables` and widen it to five. However, the four-element array means "the sections every system file holds", and something else may assume exactly four. The spring section is optional: it is written only when `ValidCount() > 0`, so a file without springs is unchanged. So I am keeping `systemTables` as it is and adding `systemFileTables` with all five tables, springs last. `SetObserver` and `ResetSystem` switch to it, so springs get change notification and are cleared with the system. The system check's rejected-record pass also switches to it, with the "Federn" page name. The constructor's initialiser list gains the new array. Reading and writing of the system file also need to go through the five tables. That code lives elsewhere and I still need to look at it, especially how a missing SPRINGS section is handled on reading.

Other edge cases matter too. With the range rule, typing a "von" above the current "bis" pulls "bis" up. Typing a "bis" below "von" is left as typed, and the check reports the wrong order. The page table in the UI must map the new page to `model.springs` at the right index. The spring check must reject nonexistent nodes, negative, NaN or infinite stiffnesses, and an all-zero row.

Tests should pin down the following:
- Storing "von" on a spring row lifts a smaller "bis", while storing "bis" does not touch "von".
- Other columns write kz, kRx and kRy correctly.
- Node-load range behaviour is unchanged.
- `ResetSystem` empties the springs.
- Writing a system without springs produces the same file as before.
- A file with springs round-trips.